The paint probe's per-widget report lumps together widgets that share a class, a name and a parent class. Every scroll bar, for example, falls under one entry, so I cannot tell which view's scroll bar is painted again, or how often. The report should tell them apart.

TPaintProbe times each paint it intercepts and adds it to a stats entry. Today the entry key is the widget's class name, its object name and the class of its parent. For a scroll bar the parent is probably the scroll area's internal container, so the word grid's vertical bar and the bar of lstFeldzahlen land in one line. That matters now because the word list's scroll bar type is being replaced by TCachedScrollBar, and both lists now lay out their items eagerly. I want to see which scroll bar still repaints.

I add the grandparent's class name to the key, joined with a slash. That usually names the actual view. For QScrollBar I also append the widget's height, because two bars in views of the same class still need to be told apart. Their heights almost always differ. I considered keying on the object address instead, but it is unreadable in a report and changes from run to run; class names and height are stable.

The new key dereferences o->parent()->parent() without a check, as the old key already did with parent(). I need to confirm that every widget the probe watches sits at least two levels deep. The report then has to show separate entries for each view's scroll bar.